Today the programs built on our Application class hand their whole command line to Qt, so Qt options such as -platform, -reverse or -style change how a program behaves. Each program should read its own arguments, untouched by Qt. Started without a display, a program should print one plain message saying so on standard error and exit with code 1. It should not dump Qt's platform-plugin noise.

At present the constructor takes int& argc and char** argv and passes both straight to QApplication. Qt then acts on its own options and strips them from argv. With no display, Qt aborts through a fatal message about the platform plugin, and the warnings it printed beforehand come out too. I want Qt to see only the program's path, held in storage that lives as long as the process, since QApplication keeps a reference to argc. So the public constructor takes argc by value. It delegates to a private constructor that takes a temporary Start object. Start's constructor runs before the QApplication base is built and its destructor runs after, which is exactly the window in which Qt connects to the window system. Start fills in the path and installs a message handler that holds Qt's output.

For a fatal message mentioning "platform plugin", the handler prints a short note naming DISPLAY or WAYLAND_DISPLAY and calls _Exit(1). Any other fatal message goes to the previous handler. Held messages are replayed through the previous handler when Start is destroyed. A null argv[0] or argc of 0 falls back to the name "program". Callers that relied on Qt stripping argv probably need a look. Tests should cover three things: argv stays intact, -reverse has no effect, and an empty DISPLAY gives exit code 1 with a single line on stderr.